The tests create their throwaway directories with a helper that lives inside the tables library, and its interface is inconsistent. Some tests call `str()` and others call `path().string()`. Tests outside the tables code, such as the Qt page tests, have to reach into the tables headers just to get a temp directory. The scratch-directory helper should live in a general testing area with one way to get the path, so that any test module can use it without depending on the tables internals.

Right now the durability test, the query and table tests, and the IC page test all include "platform/tables/TestDir.h". They build a `TestDir` and pass its location either as `dir.str()` or as `dir.path().string()`, while joining file names with `dir.path() / "vorel.ini"`. So there are two spellings for the same thing, and the helper sits in a library whose job is tables, not test scaffolding. I'm replacing it with `testing::TempDir` from "platform/testing/TempDir.h", which exposes a single `Path()` accessor that returns a filesystem path. Callers that need a string use `Path().string()`, and callers that join paths use `Path() / name`. I'm not keeping a `str()` shortcut, because that would keep the two-spellings problem alive. In this durability test every `dir.str()` becomes `dir.Path().string()`, including the value handed to the forked child in `WriteUntilKilled`.

The child gets the path as a string after it forks, so whether the temp directory cleans up in its destructor does not change behaviour. The parent still owns it. Inside `platform`, the name `testing::TempDir` could be confused with gtest's `::testing`. The fixtures write it as `platform::testing::TempDir` or rely on being inside `platform`, and I should check that no `using namespace testing` makes the lookup ambiguous. The build files also have to pick up the new header's location, and the old header can go once nothing includes it. The existing tests are the check: each one still creates, writes and reads its tables in a fresh directory.